Both evaluators build a text label that says where an operation is before they check its kernel's shapes. The label is only needed when the check fails, so every successful operation pays for the formatting. Error messages should say the same things, but the location text should only be built when something is actually wrong.

Right now MidEvaluator builds `where` from the operation kind and result on every operation, then passes it into `detail::check_shapes`. That function turns it into a `SimError::Malformed` whose message starts with `where`. The graph evaluator does the same with `support::to_text(operation.id)`. So each operation formats a string that is thrown away whenever its shapes fit. I am changing `check_shapes` to drop the `where` parameter and return `std::expected<void, std::string>` with only the description of what is wrong, starting with the kernel. Each caller then adds its own prefix and wraps it with `malformed` only on failure. That also removes the sim_error dependency from the kernel header. Passing a lazy callable, as the Machine now does for shard checks, would also work. A plain string error is simpler here, though, because the kernel check has no use for a location.

The message format has to stay identical: here it is kind, " defining ", result, ": ", and then the kernel text and the complaint. In the graph evaluator it is the operation id followed by ": ". Tests should pin down the exact text for both the arity mismatch and the inferred-shape mismatch in each evaluator. Any other callers of `check_shapes` will probably need updating too.